Weapon data is loaded into process-wide static state on WeaponData, so every design sheet, window set and service in a test shares one hidden catalogue. Tests should each own the catalogue they load and hand it to the sheets and services that need it. That way a failed or repeated load in one test cannot leak into another.

Today the vehicle database test fixture loads weapon data through vdb::loadCatalogue(path). That call sets and reads WeaponData::wWeapDataFailed as a static. The fixture's SheetWindows and StoringServices are default-constructed and reach the data globally. Sheets, services and windows now take a catalogue reference: DesignSheet takes it directly or gets it from its services, StoringServices exposes catalogue(), and SheetWindows builds its services from one. So this fixture has to own a Catalogue and pass it on. I declare m_catalogue before m_windows and m_services so it is constructed first and the references they keep point at a live object. initTestCase fills it via loadCatalogue(path, m_catalogue).

One case needs care. init() reassigns m_windows to a fresh SheetWindows, and that replacement must also be built from m_catalogue. loadCatalogue resets the catalogue before loading, so a stale failure flag cannot carry over. The existing tests should pass unchanged. They show that designs stored and retrieved through the database still find their items in the catalogue passed in.